The KVN and PXO setup windows each carry their own copy of the code that validates stored [SetUp] check values, writes them back, applies the node base and queues the offset notice. The copies can drift apart. I want one shared version that both use, with the same logged messages and stored values as now.

Today each setup module has its own `shown` helper. It reads the text, takes `rt::Val` of it, and accepts the value if it lies between 0 and the highest allowed value inclusive, returning `rt::CInt`. Otherwise it logs "<procedure>: [SetUp] key=text cannot be shown" and returns -1. There is also a `checkText` that stores NotShown as "0", and a local `queueOffsetNotice`. The two copies differ only in the procedure name, the upper bound, the default for the stored text and the struct that owns NotShown.

I am moving the validation into the common window-reports code as `ShownSetupValue` and `StoredSetupValue`. The caller passes the procedure name, so the log text stays the same for each form. Both structs' NotShown is set from a shared `SetupNotShown`, which must be -1 so the existing comment "Apply stores -1 as 0" stays true. This file now needs ErrorFile.h for `LogError`. The setup modules also call `ApplyNodeBase` and `QueueOffsetNotice`; whether those already exist in common code still needs a check. Tests should cover the edges: 0 and the highest value are accepted, and -1 or highest+1 are logged and return NotShown. They should also check that NotShown is written as "0".